Opening an EasyEDA Pro schematic fails. The Pro sheet entry point always reports failure, so any project in that format produces no page, even though the shared EasyEDA text folding and trace switch are already in place. The goal is for a Pro sheet and the project's symbols to produce one page. Placed symbols should be drawn with their correct rotation and mirroring, along with their pin names and numbers. The page should also carry designators, values, wires, free text and net labels. This lets users view Pro schematics the same way they already view other formats.

Today `LoadEasyEdaProCore` ignores its arguments and returns false. The sheet text, the map of symbol sources keyed by UUID, the device-to-symbol map and the output `SchDoc` all go unused, so every EasyEDA Pro sheet is rejected. Only `FlattenText` and the trace switch in this file do any real work. The need is a full reader, not a fix to an existing one.

The Pro sheet format is line-oriented. Each line is a JSON array whose first element names the record kind, such as COMPONENT, ATTR, WIRE or TEXT. Symbol files use the same form with POLY, RECT, CIRCLE, PIN and ATTR. I plan to parse each line on its own with minijson, skip lines that fail, and strip a trailing carriage return. One bad line should not sink the whole sheet. If nothing parses at all, I log through flog and return false, so a truly unreadable file still fails.

Components come first. ATTR records carry a parent id, so I index them per parent and key before walking components. That avoids a scan per component. The symbol UUID comes from the "Symbol" attribute. If that is empty, I look up the "Device" attribute in `deviceMap`. Parsed symbols are cached by UUID, because many components share one symbol. A missing symbol simply draws nothing.

Symbol geometry is in local units. I scale it by 0.254 to millimetres, rotate it about the origin, then mirror X, then shift to the component origin. That order matters, and a test should pin it down with a rotated and mirrored part. Circles become a 25-point polyline. A zero-length pin is counted but not drawn, because a degenerate stroke is useless. Pin NAME and NUMBER texts are skipped when empty, when "~", or when their visibility flag is an explicit false. A component that carries a non-empty "Global Net Name" is shown as a net label instead of its designator and value. Attribute text without coordinates falls back to the component origin, which I check with `isnan` on a NaN default.

Then comes a second pass for sheet-level items. WIRE segments with more than three numbers become green strokes. TEXT records become plain text. Net labels become rotated net text. That covers ATTR keyed "NET", plus "Global Net Name", "Net Name" and "netLabel" when they have no parent. I limit the parentless keys to records without a parent so component attributes are not drawn twice. Everything feeds `Extents`, and `FinishSheet` gets an A4 landscape mapping. I set `doc.format` to "easyeda_pro". When `TraceEnabled()` is on, each symbol logs per-record detail and totals, so dropped geometry can be diagnosed.

Callers that gather the symbol and device maps probably need a look to confirm they pass UUID-keyed sources. Tests should cover several things: an empty or garbage file returning false, unit scaling of wires and text, the Symbol-then-Device lookup, the transform order for rotation with mirror, dropping zero-length pins, honouring hidden pin attributes, and the net-name override of designator and value.